The plug-in benchmark summary reports only the current build. When a change is meant to speed things up, there is no way to put the previous build's figures next to the new ones from the same run and the same machine state. We need an option that loads an earlier plug-in binary and reports its numbers alongside, under the name `--before=OLD.so`.

The summary should also break the cost down. It should time the convolver at the default Length and at Length 1, and estimate what the rest of the chain costs. It should compare block 512 against the quoted LSP figure. It should give a memory-bandwidth floor for the multiply-accumulate, and time impulse synthesis as a host actually triggers it, not only in isolation.

Today `runSummary` builds every Lustrana stream from `lustrana()`, a single static `VstLibrary` loaded from `LUSTRANA_PLUGIN_PATH`. `lustranaStream(block, length)` always opens that library. The only comparisons are against external anchors: Dragonfly, zita, and the plain mac+fft kernel. The convolver share is timed only at `kAnchorImpulse` (166 partitions), which matches neither the default Length nor Length 1. Checking a regression or an improvement therefore means two separate runs, and their noise is not interleaved.

I'll add a `beforePath` global, set from `--before=` in `main`, and a `before()` accessor returning a lazily constructed `VstLibrary*`, or null if no path was given. This follows the pattern `dragonfly()` already uses for an optional library, so call sites test the pointer the same way. `lustranaStream` gains an optional `VstLibrary*` that defaults to null and so to `lustrana()`. Existing callers stay unchanged. When a before library exists, I register "before 64/512/4096" and "before 512 length 1" streams in the same interleaved item list. That way they share rounds with the current build, which is the whole point over running the tool twice. The p99 call-time measurement at block 64, Length 1 gets a before counterpart as well.

For the breakdown, I'll add two more `ConvolverShare` items. The default is 166025 samples, which is 81 partitions, and Length 1 is 321025, which is 156. "Rest of the chain" is then lustrana 512 minus tube stage minus convolver default. That figure is a subtraction of medians, so it can come out noisy or even negative. I'll still print it through `line` so the relative column matches the other rows.

The memory floor needs `bench::streamReadBandwidth()`, which is declared alongside `residentKb` and reads a 64 MB stream. Its implementation still needs a look. Per block, the multiply-accumulate touches partitions × 2 channels × 2 (input and impulse rows) × 4096 floats × 4 bytes. Divided by the bandwidth and by the block's real-time duration (2048 / kRate), that gives a lower bound in the same units as the other rows. The printed MB figure uses 16 × 4096 bytes per partition, which is the same byte count.

`synthesisTime` calls the synthesis directly. A host instead changes "Sound", and the request is raised at the next block and served by the timer thread within 500 ms. To measure that path, I set `kSound` to alternate between 0.3 and 0.30001 so each repeat is a real change. Then I run 512 samples, sample process CPU around a 1100 ms sleep, and run 4096 more so the swap completes before the next request. While this thread sleeps, process CPU over the window is essentially the synthesis, though other background threads would inflate it. Each call costs over a second per repeat, so I keep it to 3 repeats and four calls at most.

Edge cases: with no `--before`, every before-dependent item must be skipped. The synthesis figures become NAN and go unprinted, and `beforeCalls` stays zeroed and unprinted. A bad path will probably make the `VstLibrary` constructor fail at first use, which is acceptable for a benchmark flag. A check should confirm that output without `--before` is the same as before apart from the new breakdown rows. It should also confirm that `--before` pointed at the current .so gives figures close to the lustrana rows.